The LLDP configuration window, like the other LLDP and STP windows, depends on a shared tables header that holds SNMP descriptor tables for many unrelated windows, and on an LLDP-only layout wrapper. The framing of dedicated windows should go through one common path. Each window should own the descriptors it uses, so that changing one window does not touch a header every window includes.

Right now the LLDP configuration form gets dtLldpBasicSettings from lldp_window_tables.h. It lays itself out with LayOutLldpWindow(this, content, column, StatusBar), a helper that probably just applies the LLDP frame. The sibling LLDP forms (local system data, list) also lay out through LayOutLldpWindow, while the STP forms (bridge info, port state) lay out through the generic LayOutWindow rather than a helper of their own. I'm moving each table into the anonymous namespace of the file that uses it. That keeps the table local to one translation unit and lets the shared header go. I keep the four basic-settings entries as they are: the 1.0.8802.1.1.2.1.1.1 to .4 OIDs, the captions, and 0x02/0x06. The terminating empty entry stays too, because the binding probably walks the table until it hits that sentinel.

For layout I call FrameDedicatedWindow with kLldpFrame. The STP forms use the same function with kStpFrame, so there is one framing entry point instead of one wrapper per family. I still need to check that kLldpFrame matches what LayOutLldpWindow did. A test should confirm that the window's margins and column placement are unchanged, and that Get and Set still address the same four OIDs.